When the main menu's name box or the top-ten "enter your name" box opens with a name already in it, such as the last user's name, a child who starts typing gets their letters tacked onto the old name. They then have to delete it first. Typing into a prefilled name box should replace the name, and Backspace or Delete should clear it. The box should also show clearly that the name will be replaced.

Right now TInputLine::SetState only resets cursor_ and first_ when focus is lost. HandleEvent inserts each filtered character at cursor_, so a prefilled buffer just grows. I want the whole text to count as selected when the line gains focus, and only for lines that ask for it. That needs an option bit next to kOverwrite in the inputline namespace, so other input lines keep their current behaviour. In SetState I set the flag only on a real transition, where focus turns on and state_ does not yet have kFocused, and only when text_ is non-empty. I also put the cursor at the end of the text. Losing focus clears the flag. In HandleEvent, the first key after focus ends the selection. A character accepted by FilterChar, or keyChar 8 or 127, first empties text_ and zeroes length, cursor_ and first_. A printable character then goes through the normal insert path. A deletion is consumed and the box redrawn. Any other key, such as an arrow or Tab, just drops the selection and leaves the text alone. In DrawBody the selected state draws a filled box in SchemeColour(13) behind the visible text instead of the cursor block.

The main dialog's name line and TGetNameDialog's line need the new option. A read-only AllSelected accessor lets tests check the state. Tests should show that after focusing the box with a saved name, typing "Bea" leaves exactly "Bea". They should also check that the top-ten box starts selected, and that a name typed into it is saved as entered.